The earlier crack-merge path stops after the pairwise merge step. Any crack image still comes out with as many networks as survive that step, even when there are many. The earlier pipeline is supposed to go on and group the surviving networks into a small number of clusters, and merge each cluster into one network. Without that stage, network counts and per-network statistics differ from what the earlier method produces.

Right now earlier::crackMerge runs earlier::mergeB, drops an absorbed head with dropAbsorbedHead, refreshes setNodesPerPixel and returns. The clustering stage is never reached. I want to run it only when more than three networks remain, where info->numOfCrkNwk - 1 > 3. In that case I build a five-column feature matrix and a weight matrix with earlier::constructFV and call earlier::hClustering asking for five clusters. Then earlier::mergeC merges the networks by label. I allocate the weight matrix with two columns even though only column 1 is filled, because I am not certain constructFV never touches a second column. The declarations for these helpers probably live in the vosk_classify header, so I include it. All three nr-style arrays must be freed with matching bounds. After mergeC the list head may again be absorbed, so I repeat dropAbsorbedHead and setNodesPerPixel rather than returning a stale head.

The test uses far-apart straight cracks so that mergeB leaves one network per crack. It covers 4, 5, 7 and 9 cracks. Four sits just above the threshold, where every network is its own cluster and the count must stay 4. Five stays 5, and 7 and 9 must collapse to 5. It checks that info.numOfCrkNwk still equals cracks + 1 after mergeC, and that the crack indices across groups are exactly 1..n. It also checks that the survivors are numbered consecutively from 1 and that each globalLineToLengthRatio matches the length-weighted ratio of its members.